The download code decides whether a URL belongs to a product host with a check that only it can use. Other parts of the launcher need the same decision, and it should come from one shared place so every caller agrees on what counts as a product host.

Right now `is_product_host` lives in an anonymous corner of the download file, next to `DownloadFile` and `fetch_to_file`. It takes a `Url`, returns false when there is no host, and otherwise requires the host to end with "." followed by `TESSARY_PRODUCT_DOMAIN` and to be strictly longer than that suffix. So the bare domain never matches, and a name that only ends in the domain's text without the leading dot does not match either. Because the function is private to this file, any other code that needs the rule would have to copy it, and copies tend to drift.

I'll move the function unchanged into the shared products header and include that header here, so the download path keeps calling it the same way. Other callers probably need a look to switch to the shared version. A test should check that a missing host, the bare domain, and a lookalike without the dot are rejected, and that a real subdomain is accepted.